The catalogue and layout checks each do the same setup by hand: an encoding check, XML parsing with a parse-error report, and registration of the form classes. The copies can drift apart. Both checks should share this setup and report exactly the same messages as they do now.

Today runCatalogue calls checkEncoding with UTF8 and points the parser at path. When loading fails, it reports "does not parse: reason (column n)" followed by "; the program shows an empty catalogue" and returns 1. runLayout does the same steps without that suffix. Both also call RegisterStandardClasses, RegisterBaseForm, RegisterCalculatedForms and RegisterBankAndYearForms in the same order. I will move the load sequence into a TCheckReport method. It takes an optional consequence string that defaults to empty and is appended after the column, so both messages stay word for word as they are. The registration goes into a free function next to it.

The helper resolves the file itself with ResolvePath(file). Each caller's path is probably that same value, but I need to confirm this. runLayout still uses path for TFormCreator. Tests should pin the catalogue message with its suffix, the layout message without one, the encoding check running before parsing, and the class lookup still resolving TZeltoCalculatedForm.